An answer or command line that contains a NUL byte and is longer than the input buffer is not discarded in full. The length check uses strlen, so it stops at the NUL and decides the line fit. The remainder then reaches the next reader, either as the next answer or as a command to run. On a high-voltage device, no fragment of a line may ever be taken as input. The whole over-long line must be dropped even when it contains NUL bytes, and this applies to both answer prompts and the command prompt.

Today read_answer_line calls fgets and then measures the line with std::strlen. It drains the rest of the line only when len + 1 equals size, the last byte is not '\n', and stdin is not at EOF. read_command_line does the same with sizeof(line_buffer) - 1. If the input holds a NUL byte, for example "y" then NUL then a long run of 'x', strlen returns a short length. The drain never runs, and "...QUIT\n" goes on to the next read. fgets does not report how many bytes it stored, so strlen cannot be trusted for this check.

I want one shared helper that both readers call. It first fills the buffer with '\n', which is any non-NUL byte. It then calls fgets and uses memrchr to find the last NUL. Because fgets writes exactly one terminator and leaves later bytes untouched, that last NUL marks how many bytes were stored, including NULs inside the line. On failure the helper returns -1 and clears buf[0], and errno and the stream flags stay as fgets left them. That way the existing EINTR and feof handling in both callers keeps working. Replacing fgets with a getc loop would also work, but it would change the interrupt and error behaviour I rely on.

Tests should pin down several things. The count must include embedded NULs. A buffer filled entirely with NULs must report size-1. A short leftover line must give its own count, and -1 must come at the end of input. An over-long yes/no answer containing a NUL must leave the next line, "READ STATE\n", for the next reader.